When several windows have the same project open, one window's tree goes stale after another window changes 工程.prj. For example, another window's AT run of a reconstruction may finish, or it may delete a reconstruction. Selecting that reconstruction again still shows the old steps, so the dense (MVS) button can stay off when it should be on, or on when it should be off. Selecting a reconstruction should show what the file holds now and note in the log pane when the file changed since this window read it. A dense run must refuse to start when the file no longer has a finished AT result for that reconstruction.

Today `ReadProjectTreeNow` reads 工程.prj through `ReadProjectTree` and then shows the result. Its only other job is to report a read failure together with a consequence text. Selecting a tree item in `HandleTreeSelectionChanged` never rereads the file, so the steps shown and `UpdateProductButtons` reflect whatever the window last read. In `ProductMVS`, after the checks for the dense program and a writable folder, the dialog opens and the run proceeds from the steps held by the window. Another window's run or deletion is therefore invisible until some edit happens to reread the file.

I'll split the read-and-show part into `ShowProjectTreeNow`. Before reading, it takes the `seenFiles_` record for the project path. After a successful read, if that earlier record was in the read state and now differs, it logs `FileChangedSinceReadText(path)`, as edits already do. `ReadProjectTreeNow` then calls it and keeps its own error message. A new `ShowSelectedReconNow` runs when `nFlag` is 0, before the selection is handled, so the buttons follow the fresh tree. In `ProductMVS`, after the install and writable checks, I'll recheck `DenseRunAllowed(false, stored)` against what was just read. If it fails, I report that reconstruction N no longer has a finished AT result and that nothing was started, and I return before any dialog. I'd rather recheck here than trust the button, because the button was enabled from the old tree.

Tests should cover three cases. Reselecting reconstruction 1 after another window finishes its AT shows two steps, enables the dense button and logs the change. A dense action after another window deletes reconstruction 2 logs the change and leaves two top-level items. With a later failed AT step in the file and a dense program present, the action shows one message naming 重建1, runs no dialog and leaves the dense button off.